The move test harness offers no way to set up the recording view before a run, so tests cannot script the user's answers or react to events mid-run. New verification tests need this. Existing callers of the harness must keep working unchanged.

Today moveAllTables builds a MoveRunRecord, opens the two ADO connections, ticks every source table and presses Execute. The RecordingMoveView inside the record is only read afterwards. A test has no chance to configure it first. That blocks the verification tests I want to write, where a target trigger rounds values or adds a row, or a narrower column drops precision. Those tests probably need to give the view answers, or make it do something when an event arrives.

I'll add an overload that takes a std::function<void(RecordingMoveView&)> and calls it on run.view before any connection is opened. The old two-argument form then just forwards with an empty lambda, so current callers and their behaviour stay the same. I prefer this to adding more parameters for answers, because the view's own setters stay the only way to configure it. The header needs <functional>. A test should check that something prepare sets is honoured during the run.